When saving a workbook fails on a background worker, the scan treats it as a side note. It pops up an "EndExcel" error box and keeps going, then finishes with "Convert Completed" as if all went well. If the cause is something like a full disk, every later save fails the same way and each one reports again. A failed save should instead end the scan with a single error naming the workbook, and should not show the completion message. Separately, when a read fails in per-type mode, the error still says a workbook was "not saved". Only the one-workbook mode should say that.

Today `WorkbookSaver::save` queues the job and then calls `reportFailures`, and `drain` does the same once the workers are idle. `reportFailures` swaps out the collected `StandardError`s and hands each one to `ui_.reportError`. That is why the current test expects one entry with procedure "EndExcel" and trailer "Numer bledu 1004", plus a final "Convert Completed". Reporting each failure makes little sense here. A save usually fails for a cause that will fail every later save too, so the user gets repeated boxes and a misleading success line.

I'll replace the reporting with `throwFirstFailure`, which throws a `QorError` carrying the first failure's description and drops the rest. `save` calls it after waiting but before queuing, so no new job is queued once a failure is known. `drain` calls it at the end, so `endScan` propagates it like any other scan error. `abandonScan` still drains the finished types, but it now catches `std::exception` and swallows it, so the scan's own error is the one the user hears. In `abandon`, the case with an own workbook no longer returns a "was not saved" text. The case without one returns an empty string when a saver exists, so only the one-workbook mode says "The workbook of this scan is not saved." The write error text may also gain the system's reason, which makes the single message more useful. That part lives in the writer code.

The tests pin this down. The failed-read test checks that "not saved" appears exactly when `oneWorkbook` is set. The worker-failure test makes the DI path a directory, clears `statusBarTexts`, and expects `run()` to throw a `QorError` naming "DI_Node12_04Dec2026.xlsx". It also expects no `ui.errors`, the AI workbook still to start with "PK", the directory to be left alone, and the last status text not to be "Convert Completed".